The C interface can only make plain TCP connections, so programs that use the library from C or another language cannot reach a server that requires TLS. The wanted outcome is an opt-in encrypted connection set through the client options. It should cover the trusted authorities, the expected server name, an optional client certificate and key, and a test-only way to skip verification. Callers also need a readable reason when a TLS connect fails, and a way to learn whether the build supports TLS at all. Callers built against the older header must keep working unchanged.

Today `serverFor` turns a `kavra_options` into a `CServerStatus` by copying timeouts, keepalive and limits, and nothing else. The C++ side now has `kavra::TlsOptions` and a `SetTls` on the server status, and the socket can do the handshake. The C wrapper simply never passes TLS through, so a C caller has no way to turn it on. The stats struct is also growing `encrypted`, `tls_version` and `last_connect_error`. This file carries the layout asserts that keep those fields in place, so it has to follow the change.

The header already has a rule for growth. `kavra_options` and `kavra_stats` begin with their size, and new fields go at the end. I follow that rule instead of adding a separate setter called after create, or a second struct. Either of those would split configuration across two calls. A new `tlsFor` helper builds a `TlsOptions` from the new fields, and `serverFor` hands it over with `server.SetTls`. The string fields are `const char*`, and the header promises they are copied at create. Converting each one to `std::string` while building the options gives that copy for free. A `textOf` helper maps null to an empty string. Per the header, null means "use the system store" for the CA fields and "use the create host" for the server name, so empty has to carry that meaning on the C++ side. That is probably how `TlsOptions` already reads it, but I should check.

Pointers in the struct change its alignment, so the assert that `sizeof(kavra_options)` is a multiple of `sizeof(std::uint32_t)` becomes a multiple of `sizeof(void*)`. I also pin `offsetof(kavra_options, tls)` at 18 uint32 slots. That offset is 72 bytes, already 8-aligned. The two uint32 flags then bring it to 80, so the pointers follow without padding on 64-bit targets and the offsets up to them are the same everywhere. On the stats side, `send_dropped` keeps its old offset, and `last_connect_error` is asserted at 16 plus 30 wide slots. That places `encrypted` and `tls_version` right after `send_dropped`, in the order the field list gives.

TLS failure reasons are `KAVRA_TLS_*` values reported in `last_connect_error` and through the connect and close events. They are not result codes of API calls, so I give them their own `kavra_tls_strerror` instead of mixing them into `kavra_strerror`. Like its sibling, it returns a static ASCII text for every known code, and a fallback text otherwise, so it never returns null. `kavra_tls_available` reports `TlsOptions::Available()` as 1 or 0, so a caller can check before setting `tls`. The header's minor version goes up because functions and fields are added without breaking anything.

Edge cases follow from the growth rule. An older caller passes a smaller size, the library reads only that much, and `tls` stays 0, which means plain TCP as before. A caller may set `tls` on a build without TLS. That should surface as `KAVRA_TLS_NOT_BUILT` on the connect attempt, which I need to confirm in the socket code. A certificate without a key, or a key without a certificate, should probably end as `KAVRA_TLS_SETUP` rather than be rejected at create, and that is worth checking too.

Tests should pin the new offsets and that `kavra_tls_strerror` has distinct text for each TLS code plus the fallback. They should check that `kavra_tls_available` agrees with the build, and that options with null strings create a client. A further test should free the strings right after create and confirm the client still connects with the right settings. Finally, an old-size options struct should still produce a plain connection.